The batch-run tests in this file still rely on Qt types that the automation layer is dropping: QTextStream for error output and QVariant for call arguments. Bring them onto the plain C++ interfaces so the tests compile and keep checking the same behaviour.

Today FakeBatch::run wraps its errors string in a QTextStream and passes that stream to batch::RunBatch. The sheet-name test reads the third argument of each recorded AddSheets call as a QVariant list of strings. The automation layer around these tests is moving off Qt: the fake host now records wire::Value arguments, and the conversion code builds sheet lists as wire::Value::List. So the QVariant reads no longer type-check. RunBatch probably now takes a line callback instead of a stream. I should confirm its signature before relying on that.

In run I'll pass a lambda that appends each std::string line to errors as a QString with a trailing newline. That keeps the test's error text readable as before. For published sheets I'll use call.args.at(2), read it as a wire::Value::List, and take text() from each item. at() throws if the argument is missing, where value(2) quietly returned an empty value. The test should still fail clearly in that case. The expectations stay the same: the published names are Summary, summary and Notes, and the Summary.htm and Notes.htm pages exist under Book.